Our .ods import has gaps. Booleans, percentages and cached text or boolean formula results can come out wrong or missing, and values in repeated rows or repeated cells, or after covered cells, can land in the wrong place. The only .ods coverage is files saved by LibreOffice, which cannot be tuned to hit each of these cases. Tests need to build small .ods documents from hand-written table XML, the same way small .xlsx documents are already built from row XML, so each behaviour can be pinned to an exact cell.

The shared test header already has `storedZip`, which packs named entries into an in-memory zip. It also has `minimalXlsx`, which wraps caller-supplied `<row>` XML in the smallest working OOXML package: content types, the package and workbook relationships, a workbook with one sheet named "Data", and the worksheet itself. Nothing does the same for OpenDocument. Every .ods test therefore reads a data file, which is fine for checking LibreOffice output as a whole but poor for driving particular corner cases of the reader.

The cases I want are the values liborcus passes over in .ods, which our code has to find by position. That means counting `table:number-rows-repeated` and `table:number-columns-repeated` exactly as the format does, and counting a `table:covered-table-cell` as a column. A bad count shifts every later value. The only sure way to test this is to write the table XML by hand, so a helper that accepts raw `table:table` elements is the right tool.

An ODF spreadsheet needs much less than OOXML. I give the helper a `mimetype` entry holding the spreadsheet media type and a `content.xml`. That file declares the office, table and text namespaces, sets `office:version="1.2"`, and places the caller's tables inside `office:body`/`office:spreadsheet`. I put `mimetype` first because ODF readers expect it as the first, uncompressed entry. The name suggests `storedZip` writes entries uncompressed and in the order given, but I still need to confirm that. I leave out `META-INF/manifest.xml` and `styles.xml` to keep the helper small. I need to check that liborcus and our own position pass accept a package without a manifest. If they don't, I will add a small manifest rather than fall back to a data file. The text namespace is declared now so that later tables can use `text:p` without touching the helper.

A fixture file saved from an editor is not a real alternative here. The editor would rewrite the repeats and covered cells in its own way, and the intent of the test would sit in an unreadable binary instead of next to the assertions.

While I'm in this header I also run the formatter over `minimalXlsx`. That only rewraps the string concatenations, and the bytes it builds stay the same, so existing xlsx tests are unaffected. The formatter also rewraps a few lines in the import test file, such as the `"\xC3\x96" "lfeld..."` literal and one `ASSERT_TRUE(importSpreadsheetFile(...))` call, with no change in meaning.

The new test builds a table named "Data" and a second table named "Second". The first row is repeated twice. It holds a float repeated across two columns, then a covered cell, then a boolean repeated across two columns. Next comes a row with a percentage, a formula with an unknown function whose cached string is "kept", and a comparison formula whose cached boolean is false. Last is a formula row repeated twice. The test checks that A1 and B2 hold 1, that C1 is empty because it is covered, that D1 and E2 are true, and that F1 is empty. Past that it should check that the percentage comes through as 0.5, that the cached text and boolean results survive, that the repeated formula appears on both rows, and that the lone boolean in the second table is not mixed into the first. The report counts of formulas and untranslated formulas are worth asserting as well.